The style bar and the note information sheet each receive their controls as a bundle of pointers that default to null. Nothing checks them, and every use dereferences them straight away. A bundle built with a control missing still compiles and only fails later, when the user clicks a button or the selection changes. Both need every piece to be present to work at all. I want the compiler to reject a bundle with a missing piece, so that forgetting one is caught when it is written, not at run time. The behaviour of both should stay exactly as it is.

StyleBar keeps a Controls struct holding the editor, the size and font boxes, the three style buttons, the colour swatch and the style-check timer. Each is a raw pointer that defaults to nullptr. Every method uses them with no check: connectControls wires signals to them, stylecheck writes values into them, stepSize reads the editor's document, and sizeBoxChanged moves focus back to the editor. One null member in the bundle is a crash the first time that path runs. The struct also lets a caller leave members out entirely, and the default fills them in silently. noteinfowin::Note has the same shape: window, list, openNote and settings are pointers that are dereferenced freely in openRow, Event_Open and bOkayButton_Action.

I could add null checks or asserts. But none of these parts can do anything useful without its controls, so a check would only swap a crash for a silent no-op or a debug-only abort. Reference members state the real contract. Aggregate initialisation then needs every member, there is no null default, and the type documents that the object borrows controls that outlive it. That lifetime assumption is the same one the pointers already made.

Inside StyleBar most of the work is mechanical. Member access becomes a dot instead of an arrow, and SelectionStyle::of can take m_c.editor directly because it already wants a QTextEdit reference. Qt's APIs still want pointers, so QObject::connect, QSignalBlocker, QMetaObject::invokeMethod's context and m_controlEvents.watch get addresses. The same goes for the helpers that take a QComboBox pointer (setBoxText, showInBox, editedMark, boxLostFocus). The identity tests in boxEvent, editedMark and boxLostFocus become comparisons against &m_c.sizeBox and &m_c.fontBox. They must still tell the size box from the font box, because the else branches in boxEvent and editedMark assume that anything that is not the size box is the font box. At the construction site in doc::createParts the pointers held by the window get dereferenced. Any null there would now fail at that point instead of later. Those members are probably set up before createParts runs, but that still needs a look.

The sheet brings a real complication. A struct with reference members cannot be default-constructed or assigned, and noteinfowin both holds a Note as a member before it is opened and assigns it in Event_Open. I will hold it as a std::optional and emplace it on each opening. m_note stays empty until the sheet is first opened, and bOkayButton_Action has to return early when m_note is empty as well as when m_main is gone. openRow may only run once m_note is set. Its callers are Event_Open, after the emplace, and Okay, after the guard. The show call site builds the Note from *this, *m_c.ListBox1, *m_openNote and settings, and platform::showSheet gets &note.window.

Edge cases: the sheet's Event_Open may run more than once, and emplace replaces the earlier Note cleanly where assignment would not compile. The changed callback is still copied out before Okay proceeds, because the sheet may close before it runs. QPointer m_main still tracks the window's lifetime on its own.

A test should build a StyleBar from real widgets. It should confirm that stylecheck fills the size box, the font box, the bold, italic and underline states and the swatch colour from the selection. Focus in the size box must select the size box's text, and Return in the font box must apply a font, not a size. For the sheet, pressing Okay before any opening must do nothing, and opening it twice must show the second note's row.